When the level grammar reads past something without stopping, the level check stays silent. This covers a number it cannot read as written (NaN, infinite, an exponent), a string or comment left open to the end of the file, and a list of entries the file never closes. The game can go on loading what it can. The checker should report each of these with its line, so that designers catch broken files before shipping them.

Right now LevelLoader::readLevel walks the file through the DefinitionReader and hands each entry to an EntryVisitor through entry(). It has no channel for things the grammar tolerates and skips. So neither the game loader nor the level check learns that a value was read as 0 or cut short, or that the file simply ran out. The check needs to see these, but the game should keep loading as before. That makes throwing a ParseError wrong, since it would stop the game's load.

I'm giving EntryVisitor a second virtual, readPast(line, what), with an empty default body. The game's visitor can ignore it, and only the check has to override it. readLevel's comment needs to say that it forwards these. The reader side still needs a look to confirm it exposes these events along with the line where each starts.

The tests should pin down a few line numbers: NaN and inf on line 2, an exponent on a later line, and an over-long digit run. An unclosed string or comment should produce two lines, the string or comment's own line and then the end-of-file line for the open list. A bare "[" should report line 1.